The settings dialog, the main window and the view window each spell out their own settings-file section and key names and their own defaults. The same keys are written in several places and the file name "Zimpa.ini" is repeated. They can drift apart without anyone noticing. Each key's name, section and default should be defined in one place, and the dialog should keep its own defaults where they differ from the windows'.

Right now SettingsFormKeys carries the dialog's defaults as member initialisers: true for the toggles, 300 for BackupTime, "Arial" at size 10, and DefaultHomePage. eachKey then walks hard-coded section strings and key names, and read relies on each value going in holding its default. TfrmView::LoadSettings has its own copies of the "ViewForm" names with different defaults, such as FontSize 8 and StayOnTop false. I want eachKey to walk the shared MainKeys and ViewKeys descriptors, so the names live once and the file name comes from WindowKeys. Where the dialog disagrees with a window, it overrides with withDefault(...), which is true for Align, StayOnTop and EnablePast and 10 for both font sizes. BackupTime and the dialog's Editor option are not shared with any window key, so they become local SettingsKey entries. Editor in particular is not the main window's menu item. The struct's initialisers turn into plain zeros and empty strings so that nobody mistakes them for the defaults.

The risk is that a default silently changes. MainFontName, ViewFontName and UpdateServer now take whatever the shared descriptors hold, probably "Arial" and the home page, and that needs checking. A test should read a missing or empty file and pin every one of the thirteen defaults. It should also write a file and check the sections and key names. Separately, the view window on its own should still default FontSize to 8.